The contact solve loop in `PhysWorld::Solve` writes each entry of the per-point weights array twice: first a zero, then possibly the real weight. It then reads the entry back from memory for the three running sums. This is a hot path, run per contact per iteration. Each weight should be stored exactly once, with identical weights, sums and return values.

Right now, for each point from last to first, the loop sets `weights[i]` to zero. It then computes the normal speed `vn`. If `vn` exceeds the point's `targetSpeed`, it skips the point. Otherwise it may overwrite `weights[i]` with `dv * p.inverseK` and fold `weights[i]` into `sumWeights`, `sumTargets` and `sumPoints`. Because the sums read back through the array, the compiler probably can't keep the value in a register. The up-front zero store is also wasted work. I'll compute the weight into a local that starts at zero, do the sums from that local, and write `weights[i]` once at the end of each iteration, including for skipped points.

The skip condition needs care. I'm wrapping the body in `!(vn > p.targetSpeed)` rather than rewriting it as `vn <= p.targetSpeed`. That keeps NaN behaviour identical: a NaN `vn` still enters the body, as it did when the old `continue` didn't fire. Skipped points still get weight zero and leave the sums untouched. A test should check several things for a contact mixing separating and approaching points: every weight matches the old values, skipped points have exactly zero weight, the three sums are unchanged, and the function still returns false when `sumWeights` stays at or below 1e-6.